Loading a large RTF or plain-text document is slower than it should be. With 1 MB of text the load takes about 1.27x the floor, even though reading and building overlap. The builder should lose less time waiting on the reader, so that large documents load close to the floor.

The reader hands a piece over when it reaches nextPiece_ paragraphs or PieceChars characters. nextPiece_ starts at the smaller of pieceParagraphs_ and 64, and doubles after every handover until it reaches pieceParagraphs_, which defaults to PieceParagraphs = 1024. That schedule assumed the builder needed time to get going. Per-paragraph costs have since come down to about 7 µs for both reading and building, so the two run at about the same pace. The builder finishes each piece about when the reader does, then sits idle while the next whole piece is read. Large pieces make that idle wait long.

Growing pieces cannot fix this, because the wait grows with them. The cleaner fix is a small, fixed piece size. I'll drop nextPiece_ and the doubling, hand over whenever the count reaches pieceParagraphs_ or the text reaches PieceChars, and set PieceParagraphs to 64. I'll update its comment to give the new reasoning and the measured 1.0-1.1x. The PieceChars limit stays as it is, so very long paragraphs still trigger a handover early. Handing over more often adds some overhead per piece, and the numbers suggest it is small.

A test should check that pieces arrive at exactly pieceParagraphs_ paragraphs, except a last shorter piece and any piece cut short by PieceChars. It should also confirm the assembled document still matches a single-piece read.